The LNAV tests include a case for an armed intercept being captured by the route block. It is tied to incidental details: a hand-placed position, exactly two route-slot passes, and raw simulator event codes. The wanted outcome is a leaner suite without this over-specific scenario.

The test `ArmedInterceptIsCapturedByTheRouteBlock` sets up the scenario by hand. It sets 240 kt ground speed, places the aircraft, sets headings 45/80/90 with `hdg_sel_mode` on, and calls `LnavIntercept`. It then moves the aircraft near the leg and runs `RunToRouteSlot` twice. It expects `lnav_init_mode` and `hdg_sel_mode` to be 0, no 0x10117 events, and at least one 0x101FA. Because it counts on exactly two route-slot passes and bare event numbers, it probably breaks whenever the scheduling or the event set moves, without pointing at a real fault. Rewriting it around named constants would still keep that timing assumption, so I am dropping it. This matches the pruning of similar over-specified cases elsewhere, such as the VNAV drop cases and several electrical and annunciator assertions.

After removal, `WithoutAnActiveRouteNothingIsFlownOrMeasured` and the anonymous namespace stay as they are. I still need to check whether helpers such as `SetPosition`, `Count` or `RunToRouteSlot` lose their last caller, because they could then trip unused-function warnings.